When a conversion re-encodes everything and the span's pictures are fitted to a stop, the conversion sometimes fails even though all the wanted output has already been produced. After the fitted pictures reach their end, the decoder keeps delivering pictures up to the span's sought stop. The fitting chain sometimes answers those surplus pictures with an error, which has been seen with a single-threaded decoder. That error fails an otherwise finished job. Pictures past the fitted end should stop quietly at the decoder, so a complete conversion reports success.

Today, when encodesAll is set, decodedPadAdded puts an event probe, delayPictureSpan, on the decoder's picture pad. On the fitting filter's src pad it adds endPicturesAtStop. Once a buffer's time reaches state->pictureStop, endPicturesAtStop pushes end-of-stream on that pad and drops the buffer. Its comment says the pad then answers every later buffer with end-of-stream itself. Upstream of that point nothing changes: the decoder keeps decoding up to the sought stop and pushes into filter, rate, scale and convert. Those buffers now arrive at a chain whose tail has ended. Sometimes that comes back as a real error instead of a clean EOS, and the error fails the pipeline after the useful work is done.

My fix is to stop the surplus at the decoder's pad. I'll add an atomic flag, picturesEnded, to CopyPipelineState. It is atomic because two probes touch it, though probably both run on the picture streaming thread. endPicturesAtStop sets it right before it pushes EOS. A buffer probe on the decoded pad checks the flag. When it is set, the probe unrefs the buffer, clears the probe data, sets the flow return to GST_FLOW_EOS and returns GST_PAD_PROBE_HANDLED. The decoder then sees an ordinary end-of-stream flow, which it treats as normal, and the fitting chain never gets those buffers. Simply dropping them with GST_PAD_PROBE_DROP would also keep them away from the chain. But the decoder would then get OK back and keep decoding to the sought stop for nothing. Returning EOS tells it to stop.

I'll only add the buffer probe under encodesAll, the same condition that installs the stop probe, so other modes behave as they do now. Buffers before the stop pass through untouched because the flag is still false. The flag is never reset. That is fine as long as each state serves one pipeline run, which I should confirm. Events such as EOS and segments still travel the decoded pad normally, because this probe is a buffer probe only. I also need the atomic header included.

A test should run a fitted, fully re-encoded conversion whose sought stop lies beyond the fitted picture end, ideally with a single-threaded decoder. It should pin down three things: the conversion succeeds, the output ends at pictureStop, and no buffers past the end reach the fitting chain. A second case should check that a span ending exactly at the source end still converts as before.